Opening a project file from the desktop, which starts the program with that file as its argument, cannot be checked by the tests today, because the handling lives in the program's start-up code. I want that start-up behaviour covered by a test. A good file should open in its window, unmodified. A missing or damaged file should give one error naming the file and leave the main window showing with an empty project.

Right now main() does the argument handling inline. After ShowMainWindow it reads app.arguments(). If there is more than one argument and OpenFile on the second succeeds, it calls ShowWindow. Otherwise it calls OfferRecovery. The tests construct the window set themselves and never run main, so this path is untested. It also has a quirk: a failed open falls through to OfferRecovery. I would rather not pin that down by accident. I'll move the decision into ProjectFlow as StartWith(const QStringList &arguments) and make main a single call to it. When a file is given, StartWith opens it and shows the window on success. On failure it just returns, because OpenFile has already shown its message and recovery should only be offered when no file was given. Taking the argument list rather than reading QCoreApplication keeps it testable, and the header comment should say what happens in each case.

The test starts with the example project and checks four things: the window is visible, there are five points, the title contains the file name and the document is not modified. Then, for a missing file and a damaged one (truncated JSON written into the temp folder), it checks that exactly one "Error" message names the file, Form1 stays visible and the project has no points. cleanup/init between cases keep each run fresh.